Entering or correcting a draw in the draws table is awkward today. Typing over a selected number cell should replace its value, F2 or a double click should edit the existing text, Esc should restore it, and Enter should move on or, on a filled superstar, check and save. Draws dated before the SuperStar existed must be accepted with an empty superstar. The table should also size its rows and columns to fit the page, with the statistics, draw days, calendar and buttons beside it.

Right now the page header has TastoInTabella returning void, so keys on row 1 go through the page's event filter with no real cell editor. A tap either does something or it doesn't, and the filter can't tell the table to pass the key on. Column widths come from a fixed 1.7 scale of the model's 100/30 proportions. The right side is built by CostruisciLatoDestro into a vertical layout. I'll put an EditorNumeriCella delegate on the table, held in m_editore, and allow edits only while m_digitazione is set and only on row 1, columns 2..9. TastoInTabella returns bool so the filter can let keys through to the editor. InvioInCella decides between saving and SpostaSuColonna. VerificaRiga1 checks the numbers with the date-aware VerificaEstrazione overload, and false means the warning has already been shown. Saving has to take the value still sitting in an open editor.

For layout, the right side becomes a horizontal layout holding m_destra. Column widths follow the measured bold date-with-weekday at three pixels below m_fontTabella. AdattaRighe shrinks rows toward the desired height, never below AltezzaRigaMinima (19), so the 16-pixel bold font isn't clipped. ApplicaMisureTabella gives exports the same measurements. Tests should pin typing over each of the eight cells and saving exactly the typed value, F2 and double click editing the existing text, and Esc restoring it.